When calibration is spread over ranks, the database is now built from every rank's own accumulator, which means the ranks exchange data. If building one rank's share fails (running out of memory, say), the other ranks are left waiting in the exchange forever. Instead, every rank should stop and report that rank's message.

Each rank's calibrate step now returns only its own accumulator. The old end-of-run merge of encoded partials is gone, and `calibration_database`, given `Threads` with a distribution, summarises across ranks through `ChunkDistribution::all_gather`. A rank that throws while encoding its bytes never reaches `all_gather`, so the rest block. I want one helper that every such exchange uses. It runs a `make` callable inside a try and catches any `std::exception`. It reports the exception through `ranks.fail(error.what())` so that the failure travels with the exchange. A `DistributedFailure` is rethrown untouched, because it already means the ranks know. Doing this once, rather than wrapping every call site in `calibration_database`, keeps the passes uniform.

After a caught failure the helper still calls `all_gather` with empty bytes. Probably `fail` or the gather then raises on every rank, but I need to check that in `ChunkDistribution`. Exceptions not derived from `std::exception` still escape uncaught. A test should make one rank's `make` throw and check that every rank ends with that message rather than hanging. Alongside that, the spread database should match the single-process one for each number of ranks.